Stage messages, such as load errors that name a memo like Memo'1 or a deep expression, are put unescaped inside a quoted page script after printing finishes. A quote, backslash or line break in them breaks that script. Messages must stay readable and never end the quoted string.

Right now the stage text goes from load errors and print failures straight into the page's print-finished script between single quotes. It is not escaped, so a memo named Memo'1" or a path with backslashes and CR/LF can end the string early. Escaping would depend on how each script reads quotes. I would rather turn the message into text that cannot contain those characters. Quotes and backslash become their full-width forms in the host code page, looked up on every call because the code page can change. Control bytes and 0x7F become spaces. Multi-byte characters are copied whole, which matters under code page 936: in 乗 the trail byte is 0x5C, and that byte must not be read as a backslash.

The error texts should also name places in Chinese, such as 文本「合计」, and stop using single quotes there. Tests need to cover mixed ASCII and DBCS input, the 0x5C trail byte, text that is already fine, and empty input. End-to-end checks should confirm that the script still runs and that the messages contain no faults.